When a customer's text contains a control character, such as a line break pasted as U+000B into a product name, the embedded Factur-X/CII invoice XML ends up invalid, because XML 1.0 does not allow such characters. The XML should stay valid, keep the line break as a real newline, and keep every other character, including emoji and CJK.

Right now `Schreiber::text` hands the value directly to `writeTextElement`. I expect `QXmlStreamWriter` to write C0 controls through unchanged, or to fail on them. Either way a vertical tab, which is how a typed line break arrives, gives XML that an XML 1.0 parser rejects. I'd rather clean the text at this one place than in each caller, since `optional` probably goes through `text` and every field is free text from the user. The vertical tab becomes a line feed so the break the customer meant stays in the XML. The other disallowed controls are dropped: 0x00–0x08, 0x0C and 0x0E–0x1F. Tab, LF and CR are legal and are kept. Anything above the C0 range, such as emoji or CJK, goes through untouched.

The test should put emoji, CJK and a \v into a product name and CJK into the customer's town. It then checks three things. No page draws a missing glyph (code 0). pdftotext shows the CJK text and "zweite Zeile" on its own line. The XML pulled out with `FacturXPdf::xmlAus` holds the name with \v turned into \n. That test also covers font coverage in the PDF, which probably needs its own work elsewhere.